A subclass constructor that calls super() into FileReference or FileReferenceList gets the object back, but these classes write their constructors in script, so super() should answer what the constructor returns. Script functions also lose the SWF version of the code that defined them, so version rules can differ from call to call.

Today NativeFunction has call, construct and factory, and every native constructor is handled the same way. A super() call into one probably yields the instance, since constructFileReference returns self. That is right for natives such as LocalConnection, which now gets an explicit constructor returning self. It is wrong for FileReference and FileReferenceList, whose constructors are script. I'll add a scriptConstructor flag, defaulting to false, so only the classes that opt in behave differently. constructFileReference will return an empty Value, and the super path has to be checked so it passes through the flagged constructor's return value.

ScriptFunction keeps its scope, target clip and constant pool, but not the version. I'll add a version field, defaulting to 0, so calls keep the defining SWF's name and visibility rules even when the function runs from a movie loaded with a different version. Where a function is created, that field still has to be filled. Tests should cover super() inside a FileReference subclass, super() inside a LocalConnection subclass, and a function from a SWF 5 movie called by SWF 6+ code.